When LANGUAGE is set, application names still follow LANG or LC_ALL: English texts with German formats (LANGUAGE=en, LANG=de_DE) show German names. LANGUAGE should replace the locale, so names match the language the program's own texts use.

Today `DesktopEntry::userLocales()` first appends every entry of LANGUAGE. It then always appends the first of LC_ALL, LC_MESSAGES and LANG that is set. With LANGUAGE=en and LANG=de_DE.UTF-8, "en" finds no Name[en], so `localizedValue` falls through to de_DE and picks Name[de]. That is wrong, because LANGUAGE is meant to override the message locale, not be topped up by it. I will consult the locale variables only while the list is still empty. An empty LANGUAGE splits to nothing because of SkipEmptyParts, so it behaves as unset. The existing filtering that removes C and POSIX stays as it is.

The header comment still describes the old appending behaviour, so I am rewriting it. It should say the list follows QLocale's uiLanguages() order for the system locale, and that LANGUAGE is used when set, otherwise the first set locale variable. It should also say the @modifier is kept, so sr_RS@latin still reaches Name[sr@latin]. Tests should pin down several cases:
- pt_BR beats pt.
- pt_PT falls back to pt.
- With fr:de:pt, the first language that has a name wins.
- en_GB:en with a German LANG gives the plain name.
- An empty LANGUAGE acts as unset.
- LC_ALL comes before LANG.
- C.UTF-8 keeps the plain name.

The application list and the login items should also show the localized names.